When nearby stations collapse into clusters in the altitude regression, a cluster should still count at its highest station altitude when deciding whether the lower and upper ranges lie too close together. Otherwise the fitted lines for these inputs depend on the cluster's mean altitude, and the zones come out wrong.

For stations at 500, 700 and 1100 m, `ComputeRegressionZone` forms two clusters: 500/700, and by the overlap rule 700/1100. They collapse to the mean points (600 m, 4.5) and (900 m, 2.5). The question is how far apart the ranges are. Measured from the mean altitudes, the gap is only 300 m, which is probably inside the cluster range (the 450 in the parameters, I believe). The ranges would then be handled as too close. Measured from the highest altitude the collapsed cluster keeps, the gap is 1100 − 600 = 500 m, which is beyond that range. I suspect the collapse currently drops the highest altitude, or the distance check reads the mean. I still need to confirm which, and fix the collapse so each cluster carries its maximum altitude for that test.

I want the fix in the regression code rather than a workaround in the inputs. I'll pin it down with a regression-test case, `CollapsedClustersKeepTheirHighestAltitude`. With the highest altitude respected, both ranges take the single line through the two mean points. That line is 8.5 − h/150, since (600, 4.5) and (900, 2.5) give a slope of −1/150. I'll check `Eval` at heights below (300 m), between (750 m) and above (1200 m) the stations, to a tolerance of 1e-12, so that any extrapolation on either side is covered too.